When the application restarts its TFTP server, a failure to start passes silently. Nobody is told when the configured server program cannot be found, when it cannot be executed, or when it exits right away, for example because the port is taken. Boards then fail to fetch uboot.bin or firmware.img and nothing points to the cause. A failed start should be reported to the caller as a readable message. The message should name the program and the reason, and say that boards cannot fetch their files until a TFTP server runs.

Right now replaceTftpServer resolves the executable and stops any running copy of the program. If that lookup comes back empty it returns without a word. Otherwise it builds a local QProcess with its standard streams pointed at the null device, calls startDetached, and ignores the result. So a missing binary, an exec failure and a server that dies at once all look the same to the caller: nothing happens. Checking the bool from startDetached would catch exec failures. It would not catch the common case of a server that launches and then exits at once, say on a bind error.

I want replaceTftpServer to take a failure callback, a TftpFailureReport, and to call it with a message from a single formatter. That way every cause reads the same. If the program isn't found, I report strerror(ENOENT) so the wording matches a real exec error. For the launch itself I need something that outlives this function and keeps watching the child for a short window, here 500 ms. A child that exits inside that window counts as a failed start. That is what a DetachedStart helper does: it is parented to the QCoreApplication instance and emits failed with a reason string. I connect the callback with start as the context object, so the connection goes away when the helper does. The callback is optional, so both reporting paths check it first.

Callers of replaceTftpServer, and the type behind the callback, have to be updated to match, and the helper needs its own files and a build entry. Tests should cover a missing program, which must report the ENOENT text with the program name. They should cover a program that exits at once, which must report through the callback. They should also cover a program that keeps running past 500 ms, which must report nothing, and a null callback, which must not crash.